Proving that one wide integer polynomial divides another is too slow when the cofactor is large. Once the cofactor's terms pass what a handful of primes can certify, the check falls back to exact schoolbook division in big integers, and memory grows with the dividend's length times the quotient's degree. Inputs crafted to pass the fixed primes' images can also push the check onto its slow path. Divisibility should cost roughly linear time in the cofactor's size for every input, with no big-integer step. Tests should be able to see which kind of proof was taken.

Right now `divides` tries short division in 64-bit words when its first step does not show the answer. If that leaves its range, it computes cofactor images modulo primes: the three small transform primes, which reach about 2^92, and then four transform primes above 2^30 drawn from a few dozen, which reach about 2^120. A missing image proves no. A lifted cofactor proves yes only when |dividend| + |divisor|·|q|·len stays below the primes' product. Past that point the code runs `divideInBigIntegers`, schoolbook steps on BigInteger values that stop at Mignotte's bound. That fallback is where time and memory blow up. The header says its memory is len(dividend)·(deg q + 200) bits. The Thue-Morse multiples of (X − 1)^k scaled by 2^60, and the ±2^62 product in `quotientBeyond64Bits`, both land there today.

The root cause is that the number of primes is fixed. The image machinery is already quasi-linear, but it stops after seven primes. So I want to lift with Garner's steps over as many primes as the bound needs. The cost is then one transform-based image per roughly 30 bits of q, the divisor and log len, and the proof never leaves modular arithmetic. I could instead draw from a bigger random pool, or speed up the BigInteger steps. Neither fixes the real issue: the big-integer path is quadratic in the quotient, and a fixed pool still has a ceiling. With an open-ended lift I can also delete BigInteger from this file. The template `divideWithin` collapses to a single word-based `divideInWords`.

Prime order matters for refusing crafted inputs. I plan the three small transform primes, then five more gcd transform primes to about 2^240, then one prime of (2^61, 2^62) drawn at run time through drawn_primes.h. After that come the remaining gcd transform primes, then more drawn primes. An input built so every fixed prime has an image meets the drawn prime after eight fixed ones. The drawn prime has an image only with probability below 4·10^-11, by the count in drawn_primes.h. The old random choice among a few dozen primes, probably seeded by the clock given the `<chrono>` include, goes away.

The other edge is a false answer without a missing image. Once the primes' product covers Mignotte's bound 2^deg q·‖dividend‖₂ times |divisor|·len, any real cofactor would already have been certified. So an unproven lift at that point proves no, and the loop always stops. Long lifts must still honour Interrupted. Memory becomes the dividend's length times the number of primes taken, and the header comment has to say so.

A few things move with this. `dividesTiny` belongs beside `tinyGcd` in tiny_gcd.h, so I will move its declaration there and keep the same contract. `dividesByQuotientOfValues` and its GMP-only declaration go away. The heuristic gcd test that relied on it goes too, so the gcd tests include divisibility.h instead of heuristic_gcd.h. Callers of the removed function still need a look. The test comments that mention BigInteger need rewording.

To make proofs observable without timing, I will add a per-thread `divisibilityCounts()` that returns counts of fixed-prime and drawn-prime images. Tests should check a few things. A non-divisor with no image at the first prime stops there with no drawn image. A crafted family that passes every fixed prime is refused after exactly one drawn image. A true divisor with a wide cofactor, such as the Thue-Morse and beyond-64-bit cases, is proven yes with a number of fixed-prime images that grows with the cofactor's bits, not its degree squared. A non-divisor whose lifts never certify gets no once the Mignotte bound is covered.